The NURBS curve test turns off the machine's stroke limits because the shipped G54 offset, at -250, -150, -300, puts work below the Z stroke. Now that the shipped definitions place G54 over the vice within the strokes, the test should run with the real limits and expect the matching positions.

Right now the NurbsRun fixture reads the shipped definitions and then replaces S.Defs.Limits with a default StrokeLimits, so stroke checks never run for the NURBS test. Its expected trace computes each tip as t - 250, -150, -290. That matches the old G54 at -250, -150, -300 with the program point at Z 10. The shipped G54 is moving to -50, -50, 110, and the step tests are moving to that same offset and keeping the machine's strokes. With that change the override is no longer needed. Keeping it would hide any stroke alarm, and the expected X, Y and Z would be wrong.

I am dropping the override, not keeping it as a guard, so the test runs with the shipped limits like the step tests do. The expected line becomes t - 50, -50, 120. Both the knot parameter sweep and the status 2 stay unchanged. The test should still compare the whole trace exactly, so any stroke alarm or shifted pose would make it fail.